The test card builder gives no direct way to set the kind marker, so tests for a new card kind, such as the 2023 foreign permanent card marked 'Y', cannot stamp it. The field names the tests use now have to come from the resident card's layout by name. Tests need both so they can build marked and resident blocks.

This header's CardBlock wraps a byte buffer and writes fields through Put, and text() hands out a CardText of CardTextSize. The other test code is moving from fixed field constants and per-field decoders to a named layout, using FieldNamed(ResidentRows, …) and DisplayText by kind. A fuzzer now also detects a 'Y' marker as ForeignPermanent2023, and kinds that IsDecoded rejects are expected to yield empty boxes or a KindNotRead line. Tests that fill resident fields still use short names like NameField or IdNumberField. I'll define those here as inline constexpr CardFields looked up by name from ResidentRows, in namespace cardreader. That way the existing tests keep compiling and the names follow the layout instead of duplicating offsets.

To build marked cards I'll add CardBlock::Mark(char16_t). It puts one UTF-16 unit at KindMarkerField's offset through Put, so it gets the same padding and bounds behaviour as other fields. Passing the character instead of a CardKind lets tests write markers that name no known kind too. Tests should check that Mark('J'), Mark('I') and Mark('Y') are detected as their kinds. An unmarked block should stay Resident.